Confirmation prompts in the income/expense editor check the result of MsgYesnoBox against the bare number 6. That only works if "Yes" keeps that Windows-style value. The "payee empty" and "drawer empty" prompts should compare against a named Yes result that is shared across the forms, so the intent is clear and stays correct.

In TFmIncmExpEd::DoSave, when iFlag is 1 and Payee is empty, or iFlag is -1 and drawer is empty, the code asks MsgYesnoBox whether to continue. It aborts the save and focuses CbPayee or CbDrawer when the answer is not 6. That 6 is the old Windows IDYES value, and nothing in the file says so. The same literal appears in many other forms, along with 7 for No, so I'm replacing it everywhere with the shared plat::IdYes and plat::IdNo constants from Dialogs.h. I'm not adding a local constant per file.

This file needs the Dialogs.h include. The logic stays the same: any answer other than Yes still cancels and returns false. That holds only if plat::IdYes equals whatever MsgYesnoBox actually returns for Yes. I still need to check that declaration. A test should confirm that answering Yes lets the save go on and answering No returns false with focus on the visible combo box.